The command-line place flag fills the entry form's city, state, country and latitude/longitude fields by its own formatting. The entry window's Find Place fills the same boxes separately. They should write identical values, so a place looked up either way gives the same form.

Today EntryPlaceOf takes an atlas::Place, converts its latitude and longitude through ToEntryCoordinates, gives up with nullopt if that fails, and otherwise builds an EntryPlace with the degree and minute strings and the hemisphere flags. ApplyPlace in the place-flag code already holds converted EntryCoordinates in found.finding.coordinates. It repeats the std::to_string calls and copies the name fields itself, so the two paths can drift apart. Calling the existing EntryPlaceOf from ApplyPlace would redo the conversion, and the result could in principle differ from the coordinates the lookup already settled on.

So I split the function. A second overload takes the place plus ready-made EntryCoordinates and always returns an EntryPlace. The optional version converts and then delegates to it, so its nullopt case is unchanged. The new overload is declared in the header. ApplyPlace includes atlas/entry_atlas.h and reads every field from the result, but it still respects the given.* flags. A test should check that ApplyPlace and EntryPlaceOf put the same strings and flags in the form, including south and west places.